The SFC page writes its files itself, apart from the dialog's shared save. When the partition table or the chip database table changes at all, its whole group is rewritten. Comments, spellings the editor would not produce, and stored lines the table cannot show whole are lost. The page also cannot tell that a key it is about to write was changed on disk after the load.

Wanted: a save writes only what the operator actually changed, line by line. Everything else stays exactly as it is in the files. If a key the page would write changed on disk since the load, the dialog refuses the save and names that key. The page's changes stay pending for the next save.

Right now `SFCForm` keeps a snapshot taken by `remember_loaded_state()`: `loaded_sfc` holds the `sfc_texts()` and `loaded_partitions` holds the partition lines. `save()` then goes through `save_sfc()` and `save_norinfo()`. The [sfc] keys are already compared one by one. The partition group and the chip database, though, are rewritten whole once they differ, through `norinfo_changed` or a mismatch in the partition lines. `SfcEditor` reports the database path through `savedFiles()`, probably so the host can restore it after a failed save. Because the page writes outside the dialog's change tracking, nobody checks whether the file moved underneath the page.

I want the page to hand its keys to a `ChangeTracker` the way the other pages do. The dialog then writes only what changed and can refuse a save whose keys drifted on disk. Concretely, the form owns a tracker and a `declare()` callback. `load_sfc` reads each key through `tracker.read`, inside `beginLoad`/`endLoad`. I read `force_erase` first, because `select_saved_erase_type()` now takes it from `tracker.stored` whenever the erase list is refilled. An absent key must still count as -1, so a small `stored_int` helper keeps the old reading.

For the tables I won't diff whole groups; I'll track rows. Each row's first item carries its stored text through `kStoredRole`/`kStoredTextRole`. While the row is unedited, `row_text` returns that stored text wherever the row has moved to, and only edited rows get freshly formatted. A line is written only when the row's text differs from what is stored under its number. The count follows the table. Keys beyond the table's end have to go, including numbered entries the files held beyond their stated counts. That is why I keep `loaded_nor_indexes` and `loaded_partition_indexes`. `partitions_changed()` replaces the comparison of the old snapshot.

`SfcEditor` gains `changeTracker()` and loses `savedFiles()`. Its `save()` now only prepares, and the dialog does the writing. There are two tests to keep. In the first, a save refused because `burn_quad` changed on disk leaves the files untouched and names the key in the prompt; the next save then writes the [sfc] key, the partitions and the chip database. In the second, removing the last partitions changes only the count and those lines, and comments and odd spellings survive.